Every voice-enabled screen repeats the same setup when a phrase arrives. It loads the speech-key table, picks the word or falls back to the full text, upper-cases it, and compares it against stored command words with its own small helper. The naming-of-target screen is one of these copies. Each copy drifts a little, which makes the rules for matching spoken commands hard to follow and easy to break. I want this screen's command handling to use one shared way of interpreting what was heard. Every command, dictation and return value must behave exactly as it does today.

Right now `NamingOfTargetVC::speechRecognized` calls `loadSpeechKeys()` and returns false if that fails. It takes `word`, or `text` when `word` is empty, upper-cases it, and defines a local `is` lambda. That lambda is true when the stored word for a command is non-empty and equals the upper-cased phrase. Two checks do not use it. The main-menu word is compared against the phrase as heard, not upper-cased. The copy word is found as a substring of the upper-cased phrase. Dictation lowercases `text`, and if that key is in the table it substitutes the stored word. The other screens being converted carry near-identical copies of this preamble, with small variations such as `isSpeechWordOf` and `stored` lambdas. That duplication is the real problem.

I'm replacing the preamble with a single recognized-word value built from `word` and `text`. It is empty when the keys can't be loaded, so the early `return false` survives. It exposes the as-heard string, exact command matching, stored-word lookup, substring "mentions", and the key table. I prefer this to keeping the local lambdas and sharing only a helper function. The lambdas capture `keys` and `upper` together, and bundling them into one object is what removes the per-screen boilerplate. The main-menu check stays an explicit comparison against the as-heard string. I'm adding a comment there so nobody "fixes" it to the upper-cased form.

The copy check needs care. In this screen, the upper-cased phrase must contain the stored copy word, and `mentions` should mean exactly that. `NamingOfTargetVCNew` does the reverse: the stored word must contain the phrase. So that screen has to keep its explicit `find` rather than use `mentions`. I must not collapse the two. The dictation path keeps using the raw `text` lowercased as the lookup key, through the value's key table and stored-word lookup. Return values stay as they are, including the odd ones: "no", "delete", "activate", "deactivate" and copy still return false, and the others return true. The `std::cout` of the spoken phrase remains.

Tests should pin each command to its action and return value. They should check that the fallback to `text` happens when `word` is empty, and that a missing key table yields false. The main-menu match should stay case-sensitive against the as-heard phrase. Copy should fire when its word appears anywhere inside the upper-cased phrase. A dictated phrase whose lowercase form is a key should be replaced by the stored word. Otherwise the raw text should be used.